When the current printer reports a zero or negative resolution, the slip preview is still built on that printer's page. The preview should fail right away with a clear error that says the printer reports no resolution. This keeps it from rendering nonsense or dividing by a zero DPI.

Today SceneOnCurrentPrinter takes the page geometry from printer.GetPageGeometry() and only repairs bad paper dimensions. When paperWidthPt or paperHeightPt is not positive, it swaps in kFallbackWidthPt and kFallbackHeightPt for both the paper and printable sizes. A zero or negative dpi.x or dpi.y passes through untouched. Later dot-to-point conversions will probably divide by it or scale everything to nothing. There is no sensible fallback resolution to invent, because a guessed DPI would make the preview misrepresent the real output. So I raise a std::runtime_error before the paper-size check, and the caller can report it. That needs the <stdexcept> include.

Each axis is checked on its own, so a zero on either axis alone must trigger the error. Negative values should throw too. A positive DPI with zero paper size should still get the fallback dimensions and not throw. I still need to look at how the callers handle the exception. Tests should cover x zero, y zero, a negative value, and valid DPI with fallback paper.